The library's public headers are included through bare relative paths such as "persist/Persistent.h", and its types and functions sit in the global namespace. That can clash with an embedding application's own headers and names. The library should expose its headers under a qarvex-prefixed include path and keep all its symbols in a qarvex namespace.

This translation unit holds the Persistent base classes, the class registry and the shared factory behaviour. It includes its own header and the LittleEndian, PersistentStream and StreamIO headers through quoted paths relative to the source root. Its Persistent namespace, which ends with recognizerList(), sits at global scope. A consumer with its own "stream/StreamIO.h" or a global Persistent namespace could pick up the wrong header or hit a name collision. So I switch to angle-bracket includes of the form <qarvex/persist/...> and wrap the whole Persistent namespace in namespace qarvex, closing it after the inner namespace. I prefer that to renaming Persistent, which would touch every caller.

This has to be done across the library at once. Headers, the gfx sources, test helpers and tool code need the same wrapping, or definitions will fall out of step with their declarations and fail to link. Private headers such as gfx/GFXChunk.h can probably keep their quoted includes. Code outside the library, like a fuzz target, can open the namespace with a using-directive. The build's include directories probably need to point at the directory above qarvex/, and that still needs checking. Tests should confirm that registration and recognizer lookup still link and work when everything is qualified with qarvex::.